Date-times that carry the server's tenths of a millisecond are converted inconsistently. A value 0.4 ms before midnight (23:59:59.9996) becomes a record for the next day at 00:00 instead of staying on its own day at 23:59:59.999. Meanwhile, to avoid that, the server's time reader already throws the tenths away, so variants and other readers never see the full precision. The tenths should be kept in the date-time value. Any record that holds only whole milliseconds should drop them and never round up into the next millisecond or day. A host's exact milliseconds must come through unchanged.

Today the converters that produce whole milliseconds round. DecodeFields takes llround of the day fraction times kMSecsPerDay and carries into the next day when the result reaches kMSecsPerDay. The timestamp splitters elsewhere do the same llround on the whole value. That is why the epoch test currently expects 45351 + 86399999.6/86400000 to become 2024-03-01. IBCTimeToDateTime hides the problem by cutting the time to a multiple of ten units before dividing, so the value stays on its day. But it pays for that by losing the server's precision for every consumer, including variants read through GetDateAsVariant.

I want the truncation done once, at the places that store milliseconds. I'll add a WholeMSecs helper next to kMSecsPerDay. DecodeFields, DateTimeToTimeStamp and SplitDateTime call it instead of llround. IBCTimeToDateTime then returns Time divided by the units per day untouched. Plain truncation of Value * kMSecsPerDay is tempting, but it is wrong for host values. EncodeTime(12, 34, 56, 789) is not exactly representable and may land just below 789, so straight truncation would give 788. The helper therefore rounds to the server's precision first, the nearest tenth of a millisecond, which absorbs the floating error. Integer division by 10 then drops the tenths toward zero. GetDateAsVariant should read the stored date-time directly rather than its milliseconds. For dtTime it should keep only the fractional part.

For negative values the division truncates toward zero, so the magnitude shrinks. For -2 - 86399.9999/86400 that gives -2 days and 86399999 ms rather than stepping to -3 days. DecodeFields passes the fabs of the fraction, so it is fine there. SplitDateTime and DateTimeToTimeStamp take the signed value and split it afterwards; their negative handling probably still works but needs a look. The carry check in DecodeFields can stay as a guard. A fraction rounding up to a full day's tenths would still reach it.

The epoch test should now expect 2024-02-29 23:59:59.999 and 1899-12-29 23:59:59.999 for the two near-midnight values. A separate table should pin WholeMSecs down: the last tenth of a day, 12:34:56.7891, an EncodeTime value staying at 789, a date plus the last tenth, -1.25, and a negative value with the last tenth. It should also check the resulting record's Day, Hour and Fractions (999).